Writing the planes file opens the destination in place and truncates it at once. If writing then fails or stops partway, an earlier good planes file of that name is lost or left half-written. An existing file should be replaced only when the whole new file is written successfully.

Today NpyPlaneFile::open calls fopen on the real path with "wb", which truncates any existing file immediately. If the header write, fflush or ftruncate fails, open checks with fstat that the target is a regular file and removes it. That deletes the old contents too. finish flushes the last row, closes the file and reports failure unless ok_ is set and the close succeeded. On failure it leaves the partly written file in place. The parameter file writer and the BMP/JPEG writers have the same weakness, so I am moving all of them to a shared SafeFileWriter from safe_file.h. It only replaces the target on commit() and drops its work on discard(). I am not patching each writer's own cleanup separately.

In the header, the FILE* member becomes a SafeFileWriter out_. I keep file_ as a cached pointer to out_'s stream, because put, flushRow and isOpen rely on it. In finish, a failed flushRow calls discard, and I restore flushRow's errno so the message names the row failure rather than a later one. If commit fails, errno comes from commit. The destructor becomes default. That probably means an unfinished writer leaves the old file untouched, but I still need to check what SafeFileWriter's destructor does. Tests should check that an existing file survives a failed open or finish, and is replaced after a successful finish.